When the Marrowfinch macOS app is started by the desktop because a link was opened, such as a xiaohongshu explore URL or a marrowfinch:// note link, start-up has to happen on the "open" event rather than "activate", and the home page has to load. Links opened afterwards, one or several per request, have to be handed to the already running instance without opening a second window. That instance must keep running and exit cleanly on SIGTERM.

The existing process test covers only a plain launch. It shows the local home page, answers a second launch and quits when the window is closed. No test covers the case where the first launch carries a URL. In that case macOS delivers an "open" request before, or instead of, "activate", so start-up has to be triggered from that path too. Otherwise the page would probably never load and later launches would have no instance to talk to. Whatever app code handles this still needs a look. Here I'm pinning the behaviour down with a test in AppProcessTest that uses the existing helpers spawn, waitFor, waitExit and windowsNamed.

The test spawns the bundle executable with a xiaohongshu explore link. It waits up to 60s for "Marrowfinch page loaded: marrowfinch://app/home.html" in the log, which shows that start-up ran. It then runs two remote launches, one with a single marrowfinch://note/1 link and one with two explore links. This covers single- and multi-link requests. Each remote launch must exit with status 0 within 20s. After that, exactly one window named Marrowfinch must exist, and waitpid with WNOHANG must return 0, so the first instance is still alive rather than replaced. Finally SIGTERM must give a clean exit 0. Both remote launches share one log path, which is acceptable because each is checked straight after it runs.